Today every registry change on an emulated machine rewrites the whole registry.reg file. A registry with many keys, or an installer that sets thousands of values, makes each small change cost a full rewrite. A crash between changes should also never lose a change that was already reported as done. I want each change to be durable on the disk before the call returns, at a cost that does not grow with the size of the registry. Another process using the same machine should still see the changes. "kitvm regedit" should still show the complete current registry.

Right now EmulatedKey::Set, DeleteValue and DeleteTree change the in-memory RegNode tree directly and then call reg_->Changed(). The header comment says this means registry.reg is rewritten atomically after every change, so the cost of one write grows with the whole tree. The plan is to keep registry.reg as a snapshot as of the last compaction, which happens when the machine closes or restarts, or when the journal gets long. Each change goes into a registry.log journal as a self-checking record, and that record is flushed before the call returns. The key methods then stop editing the tree. Through Change, each one describes its edit as REGEDIT4 lines: a section plus a value line, a "=-" deletion, or "[-...]" key removals. Inside that callback it checks that the key still exists (kKeyDeleted) and that the value exists where that matters. I pick REGEDIT4 lines over a new binary format because the parser and writer already exist, and replaying the log is then just applying more regedit text.

There are edge cases. A record cut short by a crash has to be skipped on open rather than failing the machine. Those skips go into RegistryWarnings, one message each naming the file, so regedit or a caller can report them. DeleteTree now rejects empty or invalid path parts before anything is journalled. With an empty subkey it removes every child and every value, but leaves the key itself. Reading changes from other processes now means checking both files again, and the header comment needs to say that. Create now builds the starting tree in memory and writes it whole with WriteFileDurable, instead of writing an empty registry and then adding keys through the API, which would journal each one. The inuse.txt parsing also moves into EmulatedMachine, through InUseMarks and SaveInUse, so LoadMarks uses typed marks.

Tests should cover several things. A Set followed by reopening the machine without compaction keeps the value. A truncated last record is dropped with a warning, while the earlier records survive. Compaction folds the log into registry.reg. Writing to a deleted key returns kKeyDeleted. Regedit output matches the snapshot with the log applied.